Two places in the code install a signal handler only when a signal still has its default disposition. One is the crash reporter in arm_crash_report. The other is the temp-file cleanup in the snapshot output. Each spells out the same sigaction dance by hand, and the copies can drift apart. Put that rule in one shared place, so that both keep honouring a disposition the user chose to ignore or handle.

Today arm_crash_report walks kCrashSignals and installs report_crash with SA_RESETHAND | SA_NODEFER. remove_temp_file_on_ending_signals walks kEndingSignals and installs abandon_and_die with no flags. Both first query the current disposition and skip the signal if the query fails or sa_handler is not SIG_DFL. Both use an empty sa_mask. The only differences are the handler and the flags. Because of that, a single helper taking the signal, the handler and the flags covers both callers exactly. A shared constant list would not work, since the signal sets differ. I put handle_if_default in the process module next to start_process and declare it in its header. The output-file code then has to include app/process.h. Its per-signal loop shrinks to one call.

Behaviour must stay identical. A signal that is already ignored or handled is left alone, and so is one whose disposition can't be read. Crash handlers keep the reset-and-no-defer semantics, and the cleanup handler keeps flags of zero. A test should check that an ignored signal stays SIG_IGN after arming. It should also check that a default signal gets the given handler with exactly the given flags.